After a print loop is aborted, whether the abort request is cleared depends on which command started the loop. Some commands reset it themselves at the end and others do not, so a stale request can cut the next print short. Starting a print job is also set up separately by student documents and by the table printers, and they disagree on details such as where the font and pen width come from. Every print loop should end with the abort request cleared, and every page job should start with the same printer settings.

Today PrintStudentDocument starts its own job. It sets portrait orientation, calls BeginPrint, aborts a half-started job on failure, and then sets the printer font, clears bold, italic and underline, and sets the pen width only when printLineWidth is above zero. The grid and grade-list printers do the same through a private beginTableJob. That version takes the font name and line width from ClassPrintData and always sets the pen width, even a zero one. I want one shared BeginPageJob(landscape) that reads state().print, so both paths behave alike. PrintStudentDocument then only sets printAbortRequested and returns NotStarted when the job does not begin.

The abort flag is cleared by hand in printAllRecords, in PrintMarkedStudent, and in the authority result list. The old subject-list hooks carried their own clearAbortRequest. Any loop that forgets this leaves the flag set, and the next print stops early. PrintLoopScope already owns the loop's lifetime, since its destructor hides the progress text and the abort button. Clearing state().printAbortRequested in that destructor covers every loop, including early returns. Then the scattered resets and the per-form ListPrintHooks can go, and callers such as PrintSubjectListsOfOpenClass and PrintNotePagesOfRange are called without hooks. One thing to check is that nothing reads the flag after the scope ends. PrintStudentDocument sets it when a job fails to start, and that value must only stop the running loop.

pageAvailable still returns true for kinds 1, 6 and 7 without asking ChooseStudentLayout. I am dropping that shortcut so those kinds go through the same check and the user is told when no layout exists. The choice is made with student 0, so I should confirm this gives a sensible answer for those kinds. The protocol test should drive PrintExamProtocols through a real PrintLoopScope. It should check that the loop stops at the second pause, that the progress line is emptied at the end, and that printAbortRequested is false once the scope closes.